When the main window is resized by dragging, the web view's size changes many times a second. Each change currently nudges WebKit's zoom level up and back down to force the page to restyle for its new width. During a drag this forces a full restyle over and over, which is wasted work and can make resizing feel sluggish. The restyle workaround must still happen, because without it the wide layout stays squeezed into a narrow window for seconds. It should happen once, after the resizing has paused briefly, not on every intermediate size.

Right now `bei_groesse` is connected to the web view's "size-allocate" signal and receives a pointer to `ansicht_groesse` as its data. It compares the new allocation with the stored one and returns early if width and height are unchanged. Otherwise it stores the new size and immediately sets the zoom level to `zoom * 1.001` and back to `zoom`. That round trip makes WebKit recompute styles for the new width. The trick is needed because software-rendered WebKit can keep the old width's styles for seconds. But a drag fires many allocations, and each one triggers the round trip synchronously.

I want to debounce this. Each real size change restarts a short timer, 50 ms, and only when that timer fires does the zoom round trip run. Coalescing the calls this way keeps the workaround exactly as before and just runs it less often. I'm not replacing the zoom trick itself, since the comment explains why it is there. A plain rate limit would still restyle during the drag for nothing, so I'm not using one either.

The handler now needs more than the rectangle. It needs the web view for the timer callback and a place to keep the pending source id. So I'll pass the whole `Hauptfenster` and add a `neu_gestalten` field, initialised to 0, beside `ansicht_groesse`. If an id is pending, I remove it with `g_source_remove` before scheduling a new one. The callback is a captureless lambda converted with unary plus. It clears `neu_gestalten` to 0 first, then does the zoom round trip on `hf.ansicht`, and returns `G_SOURCE_REMOVE`, so the id never goes stale. The connection in `fenster_bauen` has to change to pass `&h`. The equal-size early return stays, so allocations that don't change the size don't restart the timer.

One edge case: the timer holds a pointer to `Hauptfenster`. If the window is torn down while a restyle is pending, the source should probably be removed first. I still need to check where the window is destroyed and whether `h` outlives the main loop.

A test should pin down a few things. A burst of size changes within 50 ms produces exactly one zoom round trip, after the burst ends. The zoom level ends up unchanged. An allocation with the same size schedules nothing.